When the previous instance was killed rather than shut down, the next start still waits the full stale timeout before taking over, so the window appears late. If the old owner is provably gone, the new start should take over at once. A live but silent owner, or an old marker without an owner, should still be waited for as before.

Today claim() attaches to the shared-memory segment, or creates a one-byte one. When it attaches, it calls sendActivate() and only takes over as FirstInstance once nobody answers. That is the right call when the owner is alive but still starting up and not yet listening. But after a kill the segment survives with no way to tell a dead owner from a slow one, so every start pays the whole stale wait. I'll store the owner's process id in the segment, sized for a qint64 (OwnerId). The owner writes its applicationPid() on create and again on takeover. Before asking, the new start checks whether that process is gone. On POSIX this means kill(pid, 0) failing with ESRCH. EPERM means the process is running as another user, so it counts as alive. On Windows it means OpenProcess failing with an invalid parameter, or the handle already being signalled. A pid of 0 or a one-byte segment from an older start means "unknown", and that keeps the old waiting path.

I'm keeping the socket probe rather than trusting the pid alone, because a live pid may still not be listening yet. The header needs OwnerId and a public static processGone() for tests, plus private ownerInSegment() and markAsOwner(). Tests should pin three cases. A killed owner is taken over in well under the stale wait. A live owner that doesn't answer is still waited for the full time. An ownerless one-byte marker is also still waited for. In each case the new owner must answer a later start, and a freshly created segment must hold the owner's pid.